The header's layout does not follow the formatting rules the rest of the project now uses. The single-line ScheduleKind enum and the column-aligned trailing comment in ScheduleFields stand out. The file should match the common formatter style so formatter checks and diffs stay clean, with no change in behaviour.

Right now this header writes the ScheduleKind enumerators all on one line. In ScheduleFields, the comment after `day` is padded with an extra space so it lines up with the comments after `time` and `week`. Other headers across the project are being put through the same style: enums split one enumerator per line, trailing comments kept at a single space with no column alignment, and braces attached. So this file is probably just out of step with the formatter configuration. I will re-run the formatter on the file and not hand-edit it, so that it agrees exactly with what the tool produces elsewhere.

The enumerator values have to stay as they are: kScheduleNone 1, Daily 2, Weekly 3, Monthly 4. Stored schedule types probably depend on those numbers. The comments stay word for word, and nothing else in the file changes. Nothing here changes semantics, so no new test is needed. The existing build and tests only have to pass as before, and a formatter check on the file should report no differences.